The GL tests are harder to trust and to read than they should be. The test of how shader heights pick ramp texels builds its own program and loads the ramp straight into the texture, so it never checks the viewer's real start-up path. The standard-error capture reads from a pipe, which caps what it returns and can stall once a driver writes more than the pipe holds. Single-use helpers sit far from their one caller. The tests should check what the viewer actually sets up, capture any amount of output, and read plainly.

Today `ShaderHeightsPickRampTexelsLinearly` calls `createProgram` itself, loads `ramp()` straight into the texture, and looks up "mvp" by name. So it shows that the shaders map heights to texels, but not that the program, uniform location and ramp that `setUpScene` produces from "terrain.png" behave the same way. I want it to start from `setUpViewerScene(texture, RampFile::Present)` and use `scene.mvpLocation`, so that a mistake in loading the file or in the texture's setup would show up here.

That scene leaves state behind. `setUpScene` probably binds the mesh's vertex array and array buffer. The test feeds its heights from a client-side array through `glVertexAttribPointer`, and that only reads client memory when vertex array 0 and no array buffer are bound. So I unbind both first, and bind the texture with `sf::Texture::Normalized` after setup rather than before it. Once this test checks every sampled texel exactly through the viewer's own ramp, `GlobeShowsWholeRampTexels`, which only checked that every drawn pixel is the background or some whole texel, adds little, so I drop it.

`ramp()` builds a 256×1 image, and callers call it again for every expected value just to read back one packed colour. I'd rather have a small `texel(t)` that returns the packed colour directly. The expectations compare against it, and `setUpViewerScene` builds the image from it in the one place that writes the file. This name collides with the local `texel` in `ShowsTheNearSideOfTheGlobe`, which I rename to `expected`.

`standardErrorOf` sends descriptor 2 into a pipe and reads at most 1 << 16 bytes afterwards. The comment claims the pipe holds 64 KiB and that this is "far more than any log", but nothing guarantees that. Nobody reads while `run` is running, so a chattier driver would block the writer. A temporary file has no such limit. I dup2 its descriptor onto stderr. Because the duplicated descriptor shares the file offset, `lseek` to the end afterwards gives the total size written. `pread` from offset 0 then reads all of it without moving that offset, and `fclose` removes the file.

There are smaller cleanups too. `failsSilently` is used by one test, so a captureless lambda assigned in place, with its comment, reads better. The Globe comment belongs above the struct. In `ViewerFrame`, asserting on the optional and then dereferencing it becomes `checkDisplay().value()`. The resolve step binds `resolved` to `GL_FRAMEBUFFER` and then puts the read binding back to 0. Binding it to `GL_DRAW_FRAMEBUFFER` alone says what is meant: draw into the plain buffer and read from the window. I move the note about multisampled reads up into the struct's comment. The camera tests get the same treatment elsewhere, with a key helper that two places use folded into `play`.

The tests should pin down a few things. The band ends and the midpoint map to texels 0, 255 and 128. Heights a quarter texel either side of each sampled centre give exactly that texel through the viewer's scene, with the green flip exposing any blend. Empty driver logs still come out as exactly three newlines. The viewer frame still matches at least 44 of 49 grid points.